The handheld exchange window assumes a Palm companion in a few places. A failed import names a "Palm Handheld", and the update question asks about "data from the Palm". The missing-students box quotes the grid row number as the entry's ID. Picking a row looks an entry file up only by the listed ID. Marking a row imported and reporting an unreadable selection are fixed steps. A second companion kind needs to reuse this shared window with its own wording and its own entry bookkeeping, while the Palm window keeps behaving exactly as it does now.

In grdPalmStatus_MouseDown the form resolves the clicked row to a file through EntryFileName(ListedEntryIds[row]). That assumes every companion names its files from an ID alone and keeps nothing else about the selection. When ReadSelectedOutOf fails, the row handler disables cmdGetIt and shows the "missing or damaged" box inline. RunImport writes "Imported" straight into column 4 of the grid. The strings in ReportUnreadableEntry and in the update question hard-code "Palm". StoreStagedEntry quotes SelectedRow as the ID. A new companion that tracks its selection differently, or names its device differently, cannot change any of this without copying the shared code.

I am replacing the ID-to-name virtual with SelectListedEntry(row). It takes the row, so a companion can remember whatever it needs about the chosen entry. The Palm window forwards it to PalmEntryFileName(ListedEntryIds[row]), so its result does not change. I am moving the unreadable-selection box into a virtual ReportUnreadableSelection, and the grid marking into a virtual ShowSelectedImported. I am adding SelectedEntryIdShown, which defaults to the row number. I am adding two text fields, handheld and updateSource, both defaulting to "Palm", so the Palm window's messages read exactly as before. I prefer hooks with Palm defaults over branching on HandheldKind in the base class, because that keeps the companion-specific knowledge inside the derived windows. The header comment also needs to say that the index is marked only when the companion keeps one.

The row bounds check still runs before SelectListedEntry is called, so the hook never sees row 0 or a row past ListedEntryCount. Tests should confirm that the Palm window is unchanged. That covers the file picked for a row, the disabled cmdGetIt and the box text on a damaged file, "Imported" in column 4 after an import, and the "(ID: n" text. Because of that, I am moving the Palm test fixture setup into a shared window fixture that a second companion's tests can reuse.